Scripts that drive the game need three things they cannot do today. First, a scripted drag between pictures only works through a fragile trick that fakes a window-system drag session. Real play has a related danger: on a Wayland seat with no pointer, starting a drag can crash. Second, `pad attach` always acts as an Xbox pad, so nobody can check how the key list names buttons on PlayStation or Nintendo pads. Third, a script cannot leave the game idle for a time, and `fullscreen` moves on before the compositor resizes the window.

Today `dragBetween` presses the mouse on the source and moves it past `QApplication::startDragDistance()`. It then leans on a quirk of offscreen Qt: `QDrag::exec()` returns at once and the drag object is deleted later. An application-wide event filter, `DragCatcher`, grabs the drag when its deferred delete arrives and copies its mime data and supported actions. After that, `dropAt` stages the enter, move, and drop (or leave) events on the target window itself. If no drag was caught, it just moves the mouse and releases. The whole scheme depends on how one platform plugin happens to handle `QDrag`. It also still lets `QDrag::exec()` run. On a Wayland seat without a pointer, that call would crash, because Qt's drag gets no data device there.

I would rather have the picture box own the choice. It can keep a drag inside its window when told to, or when no mouse device exists. In that case the drag is simply the grabbed mouse: `startDrag` marks the box as dragging in the window, and the release ends the drag. On release, the box finds the widget under the point, walks up to the nearest parent that accepts drops, and emits `dropped` on that `PictureBox` if it is a drop target. The driver's input never passes through the window system, so the `Driver` constructor turns this mode on with `ui::PictureBox::keepDragsInWindow(true)`. The destructor turns it off again, so the next driver, or a real game in the same process, gets real drags. With that in place, `dragBetween` becomes press, move past the drag distance, move to the target, release, settle. `DragCatcher`, `dropAt`, and the `QDrag`, `QDropEvent`, and `QMimeData` includes can all go. I need to check that the release, which goes to the target window but is taken by the grabbing source, reaches `dropInWindow` at the right point. A press that starts no drag still ends up as a plain press, move, and release, as before.

For pads, SDL works out a controller's maker from its USB ids. So `attachPad` takes a `ui::PadStyle` and, for PlayStation or Nintendo, sets the descriptor's `vendor_id` and `product_id`. PlayStation uses a DualShock 4's ids (0x054c, 0x09cc) and Nintendo a Switch Pro Controller's (0x057e, 0x2009). Xbox keeps the ids it has now. `pad attach` now accepts one optional word. Leaving it out means xbox. Any word other than xbox, playstation, or nintendo fails with a message naming the bad word. The usage text was duplicated in two throw sites, so it becomes one constant that includes the new form. The header's command summary and the `attachPad` declaration, with its default argument, need to change to match.

`wait MS` runs the event loop through `QTest::qWait` and then settles. That gives timers, the window system, and a screen reader a chance to act. It accepts only an integer from 1 to 600000 and gives a clear error for anything else.

`fullscreen` records the window's size, toggles, and waits up to 2000 ms for the size to change before settling. A compositor answers later, and without the wait the next line sees a stale size. Where the size never changes, such as offscreen, the line just costs the full timeout, which is acceptable.

Tests should cover each maker. The style reported by `game().pad().style()` should match the maker. The key list should name the press, back, and key-list buttons as that maker prints them. A button rebound from a Nintendo pad should be stored by its place (`PadButton::Back`), not by its printed label. `pad attach sega` should throw `DriverError`. The existing drag tests should keep passing through the in-window path.